Renaming the current program cuts the UTF-8 name at the 16-byte field limit without regard to characters. A multi-byte character like "é" that would straddle the limit gets split, leaving half a character stored. Names should be cut before any character that does not fit whole.

Today renameCurrentProgram clears the name field and then copies at most image::nameSize bytes of the UTF-8 string. If a two-byte character starts at byte 15, the lead byte lands inside the field and its continuation byte is dropped. The stored name is then invalid UTF-8, and the device or editor probably shows garbage for it. I want to keep the memset and the byte limit. When the string is longer than the field, I'll step the cut point back while the byte at that point is a continuation byte (top bits 10). That way the cut never splits a character, and the padding stays zero. A null name simply returns after the clear.

The tests should pin down both sides of the boundary. First, a 15-letter name plus "é" would need 17 bytes, so it must store the fifteen letters and one zero byte. Second, a 14-letter name plus "é" fits in exactly 16 bytes and must be stored whole. The existing undo-count check shows a rename always records, so these extra renames need no extra undo checks.